The room's load type is handled as bare numbers 0 to 3 across the calculation, the failure explanations and the load-type screen. Each place re-derives its own meaning: "has an edge zone", "own loop", "edge area entered". The net floor area formula is also repeated in several places. I want one shared definition of these meanings so the places cannot drift apart and each test reads clearly.

Right now the checks are spread around. `CalculPiece` rejects a `TypeCharge` outside 0..3. It sets `bouclesSeparees` from `TypeCharge == 1` and `bordure` from `!= 0`, and it switches on literal cases. `ExpliquerEchec` tests `== 1 || == 2` to decide whether an entered edge area can eat the net floor. `FrmCharge` loops to a hard-coded 4 and sizes its radio array with 4. `SurfacePiece - SurfaceEmprises` is also written out in three places.

I plan to put named constants and small `constexpr` predicates next to `EntreesPiece`, where the inputs are documented. Every consumer but the load-type screen already includes that header, so this is the natural home. The constants are `ChargeNormale`, `ChargeElevee`, `ChargeCombinee`, `ChargeAngle` and a count. The predicates cover validity, presence of an edge zone, an independent edge loop, and whether the edge area is entered. I prefer predicates to a scoped enum because the value lives in an `int16_t` record field and is used as an array index. A scoped enum would need casts everywhere.

The key point is to preserve the current semantics exactly. Validity is type >= 0 and < 4. The edge area is entered only for types 1 and 2; the corner type derives its area. Only type 1 gets its own loop. I also add `SurfaceNette` as a plain subtraction, with no clamping, so the existing `Verifier` and `Diviser` checks still catch zero or negative results.

The form's header must now include the calculation header to see the count. A test should pin the predicate truth table for each of the four types and for the out-of-range values -1 and 4. It should also confirm that `CalculPiece` still raises the invalid-operation error on "TypeCharge" for type 4.